When the report's print command finds no default printer, it always says no printer is installed. That is wrong when printers exist but none is set as the default. The message should name the installed printers, tell the user to set a default or to print from the Report tab, and stay correct in tests.

Today the test wrapper WatchingPlatform passes every call on to a FakePlatform. The exception is defaultPrinter, where its own `printer` hook can return a different printer, which printerThatCannotStartIsTold uses. The Platform interface is getting a pure virtual installedPrinters so the report window can tell "none installed" apart from "installed but no default". Because of that, WatchingPlatform must override installedPrinters, or it won't compile. It should forward to the fake like everything else.

That leaves the printer hook in two places, the wrapper and the fake. I'd rather keep it only on FakePlatform, as printerSource, beside the new `printers` list. Then every test sets up printers the same way, and the wrapper goes back to plain forwarding plus the onMessage peek. printerThatCannotStartIsTold then sets m_fake->printerSource. The test should cover both messages: an empty list gives "No printer is installed", and a list like Office, PDF is named in the other message.